Some of our Qt window sources and their tests do not follow the project's formatting style. Include blocks are out of alphabetical order and some lines are longer than the column limit. Tidy them so the formatter passes cleanly and future diffs show only real changes, with no change in behaviour.

In the RW flow debug window source, the include for windows/panels/dlg_rev_area.h sits before windows/flow/dlg_rw_flow.h. That breaks the sorted order the rest of the block follows. The range-for that builds a QVBoxLayout for each group/panel pair is also one long line, well past the width used elsewhere. Neighbouring files have the same problems: constructor initializer lists kept on the signature line, one-line member functions, padded trailing comments and overlong calls. So this is a formatter sweep across the windows and their tests, and nothing here is a logic fix.

Here I only reorder the includes and break the for header after the colon, leaving the braced initializer list whole. I'm not hoisting the pairs into a named array to shorten the line, because that would touch semantics just to satisfy layout. Reordering includes is only safe if no header depends on another being included first, so the build still needs to confirm that. The existing flow window tests should pass unchanged. No new test is needed because behaviour doesn't change.